Loading a flat field is slower than it needs to be. A 16-bit FITS flat is first read into the float plane, then walked again to take its mean, and walked a third time to divide every value by that mean. For the common case, 16-bit integer data on a machine with wide vectors, the mean could be known from the stored integers while the file is read, so the flat could be stored already divided. The plane that results must be bit-for-bit what reading and then dividing gives today, including the rule that zero quotients become the smallest divisor.

Today readFitsPlane decodes 16-bit bands with decodeShortBandWide. It uses eight-by-eight transposes, tracks the stored extremes, and writes plane row lowestRow + rows - 1 - r. The calibration loader then computes flatMean over the plane and divides column by column with normaliseFlatColumn. That division relies on products by the reciprocal, falling back to true division near halfway points. For a flat, those last two steps are extra full passes. I want the reader to do the work when asked. The calibration code will pass a divideByMean flag for Flat, then take read.mean as the divisor and mark the load as normalised.

The difficulty is that the mean must be known before the first quotient is stored, so a single streaming pass cannot do it. I will keep the whole file's bytes. That is affordable only when NAXIS1 is at most MaxImageSide, which keeps the buffer to about 2 MiB. While each band of WideBandRows is still in cache I sum it with a new sumShortsWide. That routine byte-swaps sixteen values per step, keeps the min and max in epi16, and accumulates with madd against ones into 32-bit lanes per row, which is ample for rows of at most 1024 values. The sum stays in int64 over the stored integers. It only equals the float mean of the plane if every scaled value is an exact integer a float can hold. scaledShortsAreIntegers checks this by requiring an integral scale and offset, each exactly a float, with 32768·|scale| + |offset| under 2^24. The sum is then exact in any order, and the mean comes out as the same double the loader's summation would give.

The outcome must be bit-identical, so I cannot trust the reciprocal product blindly. But a 16-bit file holds at most 65536 distinct values. I will build the scaled value for every integer from lowest to highest and call productsAreQuotients on that table once. If all pass, every pixel can use the plain product with no per-element check. quotientsWide widens to double, multiplies by 1/mean, narrows, and replaces exact zeros with SmallestFlatElement. If any value fails, or the minimum is negative, or the sum is not positive, I decode undivided and leave divided false. The loader then divides and refuses bad flats exactly as before. Making decodeShortBandWide a template on Divide keeps one decoding path. In the divided form it skips the extreme tracking, because the caller already has them from the sum pass. Its scalar tail routes through normaliseFlatColumn so the edges match too.

SmallestDivisor (as SmallestFlatElement), dividedElement and the product machinery leave the calibration file and move to a shared flat_division header, since the reader now needs them as well. normaliseFlatColumn's declaration moves with them. The existing non-dividing call site needs the explicit <false> argument.

The edge cases are an all-zero flat, where the sum is 0 and nothing is divided, and ranges where some value's product rounds the wrong way. Another is that the Portable code and processors without wide vectors never take this road. Widths that are not multiples of eight or sixteen exercise the scalar tails in both the sum and the decode.

The test should read the same file twice. Once with Best and dividing enabled, once with Portable and no dividing. Dividing the second plane afterwards must match the first byte for byte, column by column, and read.mean must equal the mean summed from the plain plane. It should cover odd sizes like 13x9, a tall 37x300, a tiny range of 0 to 3, and a file whose mean puts 50981 exactly halfway between floats. That last case must report divided as false.